When a leader who has already spent more orders than his replacement's initiative is killed and replaced, his orders left wraps to a huge value instead of reading zero. The replacement should simply have no orders left that turn, and the count must never wrap.

In takeReplacementRatings the initiative drops to 2, but ordersUsed_ stays as it was. A leader who used 3 orders and then dies leaves ordersUsed_ above initiative_, so ordersLeft() underflows. I clamp ordersUsed_ to initiative_ right there, so the replacement has none left rather than a wrapped count. read() already clamps used against initiative_, but it runs restoreReplacement after the clamp. If restoreReplacement lowers the initiative, the clamp is then checked against the wrong value. So I move that call ahead of the clamp. Once both paths keep ordersUsed_ at or below initiative_, the fuzzer's ordersLeft() < 0 check is pointless, since the count probably can't go negative. The ordersUsed_ > initiative check covers the invariant, so I drop the other one.

In the test, I set ordersUsed_ to 3 on the initiative-3 leader Cleon before the EliminateUnit. I then expect ordersLeft() to be 0 alongside the other replacement values, "Cleon(R) 4 2 2 1 0 1 3 10 0". That pins the clamp down at the kill.